The code that reads the password database for a user id is written twice, once in the system roots code (for the home folder and the user name) and once in the code that names a process owner. Each copy sizes its own buffer and calls getpwuid_r itself. I want a single place that answers "what account is this uid" so every caller behaves the same and is easier to keep right.

Right now homeFolder and userName go through a local template, withPasswordEntry. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives nothing useful, calls getpwuid_r for getuid(), and passes the entry to a lambda. userNameOf in the other file repeats the same buffer and call inline. Both should now go through the accountOf lookup in platform/accounts.h. From how it is used, it probably returns an optional holding name and home as std::strings, which also removes the need to keep the passwd buffer alive. That header still needs a look to confirm this and to see how it handles empty or missing fields.

The behaviour has to stay the same. homeFolder still prefers an absolute HOME and otherwise takes the account's home only when it is absolute, returning an empty string when it is not. userName takes the account name, and when that is empty it still falls back to USER and then LOGNAME. userNameOf still falls back to the numeric uid when there is no name. Once the template is gone, the pwd.h and vector includes are no longer needed. A test should cover three cases: HOME unset with a relative passwd home gives an empty result, an empty account name falls through to USER, and a uid with no entry gives its number.